In the main window, pressing Return while a button has keyboard focus does nothing. Outside a dialog, Qt buttons ignore Return. The tool screen deliberately leaves focused buttons alone so Return does not start a run, but nothing else presses them either. Keyboard users expect Return to press the focused button anywhere in the window. Return on other controls in a tool screen should still trigger Run.

Today ToolView::keyPressEvent decides for itself what counts as Return or Enter. It ignores the keypad modifier and treats any other modifier as not Return. It also treats a focused QPushButton or QToolButton as "keeps it for itself". When a button has focus, it skips Run and falls through, but as far as I can tell nothing then clicks that button. Focused buttons swallow Return without acting, so the comment's promise is hollow. The problem is not specific to ToolView: sidebar rows and other buttons outside a tool screen behave the same way.

So I'll move the key test and the "does this focused widget get pressed by Return" test into a shared ReturnKey header, as isReturnKey and pressedByReturn. I'll do the actual pressing once in ContentView::keyPressEvent, where ToolView's unhandled keys should probably arrive by propagation. ContentView guards with isAncestorOf, so it only presses buttons inside its own content, and otherwise defers to QWidget. ToolView keeps Run as the default but asks the same helper, so both places agree on which widgets are buttons. I still need to check which button kinds pressedByReturn should accept, to keep the old push-button and tool-button set.

Tests should pin down four cases. Return or keypad Enter on a focused sidebar row or tool-screen button clicks that button, not Run. Return on a field in a tool screen clicks Run when Run is enabled and visible. Return with a modifier such as Shift does neither.